When a view reads a table that this run did not convert, writing to a dump still emits its CREATE VIEW, and the dump then fails when it is replayed. The run should report that view as an error, naming the missing table, and leave it out of the dump. Direct runs against a server should work as they do now.

Right now create_selected_views passes each view's text to translator.translate and checks only that the result begins with SELECT. A view that reads a table the run never converted, such as KINDS reading CATEGORIES, is written into the dump anyway. A live MySQL server rejects such a view on its own and names the missing table, so the problem shows only when writing a dump. To fix it, the translator reports the unknown names it finds where a table stands, through an optional out-vector. When not in mysql_direct mode, the convertor raises a level-0 tk_exception built from the first name, so the existing per-view error reporting applies unchanged. tk_to_utf8 needs the tk_utils include.

Collecting names inside the translator is better than re-parsing the view text in the convertor, because the translator already walks the tokens and knows the table lookup. DUAL, the qualifier word before a dot, and lookup hits must not count. The unit test should cover nested subqueries, JOIN, comma lists and qualified names. The dump test should expect two errors, with KINDS first and its exact message.